Error texts are meant to read in the interface's language wherever they appear. The web test that checks a busy port still reads the raw text stored in the error, not the text a user sees. It should assert on the shown, localized message so it checks what matters.

Today portInUseFails catches the PixError from starting a second server on a port that is already bound. It checks that e.text() contains the port number from m_web->boundPort(), and it prints e.text() if the check fails. The error handling across the project is moving toward errors that carry a key and arguments and are rendered through the active language table. ErrorText from intl/ErrorTexts.h is how a caller gets the shown message. The other test suites (ini, settings, V4l2, history, autostart) switch to ErrorText(e) in the same way, so this test should follow. If it keeps reading the raw text, it would pin down an internal form rather than the message a user reads.

I include intl/ErrorTexts.h and use ErrorText(e) both in the contains check and in the failure message. What the test pins down stays the same: the rendered message still names the port that is in use. The other checks, that the second server is not active and reports boundPort() of 0, stay as they are. Under French the port number should probably still appear, because numbers are inserted as arguments.